The UTF-8 declaration test checks that Chinese text with the ECI header reads back in zbar's text mode, but it never covers a short string where a reader's encoding guess fails without the header. The test should pin down a short case like "新年", which zbar mistakes for Shift-JIS, so that it always decodes correctly.

The test already encodes Chinese with the UTF-8 option, reads it back in text mode through testsupport::zbar解码BMP with false as the second argument, and compares sizes with the no-option symbol. What it lacks is the case that shows why the header exists. For a longer string, zbar may well guess UTF-8 correctly even without the header, so a passing result proves little. "新年" is six UTF-8 bytes, and zbar takes them for Shift-JIS. That is exactly where the header has to carry the result.

So I add a symbol for "新年" at level L with the same 选项, draw it, decode it through the same helper call with false, and expect exactly one result equal to "新年". I do not add a negative assertion that the headerless symbol misdecodes. That would tie the test to zbar's guessing heuristics, which could change. A short comment records why these two characters are chosen.